The message bar at the top of the reader's window shows any refusal, warning or notice at full length. Text that a document supplies can be arbitrarily long, and the bar lays it all out at once. Messages should be capped at a length the bar can show, and getShown() should report what is actually on screen.

Today CMessageBar::show stores the message as given in `shown` and passes it straight to wxInfoBar::ShowMessage. sayNotice also hands `said` to the bar untouched. Nothing limits the length, so a message that carries long document text makes the bar lay out all of it in one go. The project already has CMessageText with a cut function and a kMessageChars limit, so I'll reuse that and not invent another limit for the bar. I'll wrap it in a small local helper so every entry point applies the same bound.

In show I cut before storing, so `shown` and what getShown() returns match what is displayed. The header comments need updating to say that messages are cut and that getShown() gives the message as shown. Notices get the same treatment. An empty notice still dismisses the bar, since only the non-empty branch is cut. Tests should check that an overlong message comes back from getShown() at the cut length, and that short messages are unchanged.